In the activation test that checks keys naming pipes, devices or empty files are refused with a reason, one statement inside the child lambda packs an `if` condition and its return onto a single overlong line. It should be wrapped to the project's line-length style so the test reads cleanly. Its behaviour must stay the same.

Inside the loop over `cases`, the lambda passed to `InChild` calls `Map->ActivateKeyDoc(u"App", key, CX::cxNone, USR::usrNone, u"Config", u"")`. If the result is non-null it returns "loaded". Otherwise it returns `Utf16ToUtf8(Map->GetKeyLastError())`. The condition and the early return sit on one line that runs well past the width used elsewhere, so it is hard to read. Other files probably get the same kind of wrapping, and that still needs a look. I am splitting the line after the condition and indenting the return beneath it, without adding braces. This matches the form other brace-less single-statement `if`s take once they are wrapped.

This is purely a formatting change. The call arguments, the comparison with `nullptr` and the returned strings all stay the same. The `EXPECT_NE` check for "Unable to load keyed file for key" is untouched, so no new test is needed. The existing test still pins down that these keys are refused with that reason.